While a cell's text editor is open, key presses go only to the line edit and the delegate's default handling, so the grid cannot act on the keys it should handle during editing. Those keys should do the grid's work, and ordinary typing should keep editing the text.

Today the delegate leaves editor events to QStyledItemDelegate's own filter. That filter commits or closes the editor on its usual keys, and every other key press goes to the QLineEdit. The line edit uses the arrows for its caret, so the grid never sees the keys it wants to act on while a cell is being edited. The view already installs the delegate as the editor's event filter, so I override eventFilter there. I don't subclass the editor in createEditor. The delegate only forwards KeyPress events from a QLineEdit to FGrid.EditorKey, along with the editor. If the grid claims the key, the event is consumed. Otherwise it falls through to the base filter, so the usual Tab, Enter and Escape behaviour stays. Deciding which keys to take, probably depending on the editor's text and caret, belongs in the grid and not in the delegate.

Any editor that is not a QLineEdit, and any event that is not a key press, is passed on unchanged. Whether ShortcutOverride needs the same routing still needs a look. A test should check three things. A key the grid claims never reaches the line edit. Plain typing still changes the text. Escape still discards the edit.